The trend history holds readings from whichever device was polled, but nothing records when the polled device changed. A plot then draws one chip's values straight on into another's. The history should note each such change so a plot can mark it. It should keep only a bounded number of these notes.

Right now History::add only clamps each poll's time so it never goes backwards. It appends the sample to recent_ and folds old samples out once the full-rate span is passed. The poll's device address never gets a look, so a switch from 0x2E to 0x50 leaves no trace. I'll remember the last device in an optional and compare it on each add. If it differs, a "Device 0x%02X" text goes into a marks deque at the clamped time, so the mark sits where the sample does. Because lastDevice_ starts empty, the very first poll makes no mark.

Controller changes come from the UI rather than from polls, so mark() has to be public and take its own text. The deque is capped at MarksKept, dropping the oldest, so a run that flips devices often stays bounded. A test should pin down three things: the first poll gives no mark, a change gives exactly one mark with the padded hex text and the sample's time, and the cap keeps the latest marks.